Several test files each carry their own private code for reading a replay record from disk, and some also carry code for writing one. The copies have drifted apart. One fails the test when a file is too short. One quietly returns an empty record unless the size matches exactly. One returns only the stage. Replay-file reading and writing in tests should behave the same way everywhere and should live in the shared test harness. Then new tests can reuse it, and a short or missing replay file always shows up as a test failure.

In this no-drawing test file, a local ReadRecord in the anonymous namespace reads the whole file into bytes. If there are at least TReplayData::kSize bytes, it reads the record from the front of them. Otherwise it calls ADD_FAILURE naming the path. It feeds the per-play loop over the shipped solutions and demonstrations, and the restarted-shell test that loads 012.qrp and 007.qrp. Other test files repeat this logic with different rules. One has a ReadRecord that needs an exact size match and reports nothing when the size is wrong. Another has a StageOf helper that has no failure path. There are also two separate ways of writing a record back out, one a WriteRecord helper and one an inline block.

I am moving this into the harness as ReadReplayFile and WriteReplayFile, next to the existing WriteStageFile. I am keeping this file's semantics: a prefix of at least kSize is accepted, and a short file is a test failure. Of the variants, only this one reports a bad file instead of hiding it. Accepting trailing bytes also keeps solution files that carry extra data loadable. The harness source needs gtest for ADD_FAILURE. Small ReadBytes and ReadText helpers can go in at the same time.

In this file I delete ReadRecord, include Harness.h, add a using-declaration for quillane::test::ReadReplayFile, and switch the three call sites. Behaviour here should stay the same. Other files change too, which tightens the exact-size reader to the prefix rule with a reported failure. The existing tests still passing after the switch is the main check. I should also check that none of them relied on getting an empty record back quietly.